Pressing Down again and again in the signed-in workspace walks the keyboard from button to button until it lands on the language picker. The next Down then switches the language and saves it to the account. Down also turns a picker that the program, not the user, put the keyboard on, such as the dashboard's Season filter or the language picker after a rebuild. What is wanted instead: Down and Up scroll the page like a document and leave the keyboard where it is. In the open navigation menu, they move from row to row and stop at either end.

Today the arrow keys reaching the window from a page control move the keyboard on, as Tab would. Nothing stops that walk at the language picker. Once the picker holds the keyboard, a further Down changes its value, and that is stored on the account as a preferences write. A picker that got the keyboard from the program, such as the Season filter when a screen builds or the language picker after a rebuild, also turns on the first Down. So the user changes a filter or the language without ever choosing that control. The fix belongs in the shared arrow-key handling, probably design/ArrowKeys.h. A value control should turn on the arrows only when the user put the keyboard there with Tab, Backtab or a click. Elsewhere, Up and Down should scroll the surrounding page.

The navigation menu is the exception: it reads as a list. WorkspaceMenu should opt in with arrowsMoveWithin(this), so Up and Down go from row to row within the menu and stop at its ends. They must not fall out of the menu onto the language picker.

I pin this down with a data-driven test that sends keys through the window via test::WindowKeys, the way real presses arrive. The window is sized to 1000 by 640 so the pages have something to scroll. There are five rows:
- the athlete's Schedule, starting from an enabled Confirm attendance button reached by Tab;
- the athlete's Calendar;
- the coach's Overview, starting from its first control;
- the Season filter given focus with OtherFocusReason;
- the language picker given focus the same way.

For each row I press Down 40 times, then Up 40 times. After every press the keyboard must still be on the starting control, and the season text must be unchanged. The page's scroll bar must have moved past its starting value after the Downs and be back exactly at it after the Ups. At the end, the store's language and AppLanguage must be what they were; the coach's own language is Italian, so I read it first rather than assume English. Neither a preferences POST nor a /api/workspace POST may have been sent.

Two small helpers keep this readable. tabOnto presses Tab until a given control has the keyboard. pageBarOf finds the nearest enclosing QScrollArea whose vertical bar has something to scroll. For the language-picker row there is no page bar to check, so only focus and language are compared.

The Season row also needs the positive half. After a Tab away and a Backtab back, the user has placed the keyboard there, and a single Down must now turn the filter. Otherwise the test would pass even if the filter never turned at all. A second test opens the menu with Space on menu-button and checks where each press leaves the keyboard. Down goes through every row and clamps at the last, three presses past the end. Up walks back and clamps at the first, again beyond the end. The language stays "en" throughout.

Other tests that focus a picker in code and then press Down will now see nothing turn. They need a shared test::putKeyboardOn, which clears focus and sets it again with TabFocusReason. The shared choose() should call it when the picker already has focus, and should fail loudly if the picker never reaches the option. The segment-picker test also needs an active window, not merely an exposed one.